In intense mode, headerless deflate detection wrongly claims short runs inside ordinary programs and libraries, because they happen to decode as fixed-code deflate that zlib re-encodes exactly. These false claims make the packed output larger. Intense mode should leave such binaries alone, and the tests should check this on real system binaries.

Right now, in intense mode, ClaimAt accepts any headerless deflate that ClaimDeflate can reproduce with ZlibHint, once the first block's type bits say fixed or dynamic codes. Nothing vouches for such a stream. Machine code and text often parse as fixed-code literals and short back-copies until a chance end code turns up, and zlib's Z_FIXED writes those bits again exactly. The claim then replaces bytes that the later coder would have modelled better. zlib itself only uses fixed codes for blocks too short to earn their own table. So after a successful ClaimDeflate I reject the segment if info.allFixed is set, if info.size is under a new kMinHeaderless of 64, or if the body is not at least a quarter larger than the bytes it covers. On rejection I reset *seg so nothing half-filled leaks out. Raising kMinStream would instead hit headered streams too. ClaimDeflate probably has to report allFixed, which still needs a look.

In the test table, the headerless deflate row must still be claimed in intense mode. New rows feed /usr/bin/ls and libstdc++.so.6 through intense and expect zero claims. These rows depend on the host having those paths, so ReadFile's behaviour when a file is missing also needs a check.